When the driver deletes the last group, or clears the whole book, the journal records the change as failed. The confirmation questions the application asks first are counted as warnings. A change that went through should be logged as done, while real errors after the questions still count.

Right now `DriverSession::change` runs `act` and then walks every box shown from `before` onward. Any box of kind Error or Warning goes into `wrong`, which ends the change with "F". In `deleteGroup`, triggering N7 first asks the user to confirm. Those question boxes probably carry a warning sign, so a delete that really landed still fails. Filtering by kind will not work, because a question may come with any sign. Matching on the question text would be brittle.

I will give `change` a `questions` count, default 0, and start the scan at `before + questions`. That keeps every other caller as it is. Clearing the whole book passes 2 and a single group delete passes 1; I still need to confirm those are the counts the application actually asks. If it asks fewer, a real error could be skipped. If it asks more, a question would still be flagged. A test should pin down that both paths log "D", and that an error box after the questions still gives "F".